The movie host serves pages and files from a single pool of server threads, and every connected page holds one thread for as long as it stays open. Once enough pages connect, nothing is left to serve files, so a new page cannot even load its scripts. A client that opens a request and never finishes sending it also holds a thread indefinitely. I want a fixed cap on open pages that the host enforces, with a log line when it refuses one. Files must always get served, whatever the number of pages. A request that never finishes must be cut after a configurable time, and idle pages must stay connected.

Today the server starts civetweb with a fixed "num_threads" of eight and a websocket wake interval. The comment there already says that a page keeps one worker busy while it is connected and the rest serve files. There is no limit on pages, though. ReservePage only refuses a foreign origin and then adds the connection to m_pages. Eight idle pages can therefore take every worker, and a ninth page cannot fetch "/" or its scripts. No request timeout is set either, so a connection that sends half a header probably sits on a worker until the peer leaves.

My fix is to cap pages and size the pool around the cap. kMaxPages, a public constant of 16 in the settings header, limits the pages. The thread count becomes kMaxPages plus a fixed number of file workers. Files then always have those workers free, however many pages are open. I could just raise the thread count, but that only moves the point where the pool runs out. Refusing pages beyond the cap makes the bound real. The count check belongs in ReservePage, under m_pagesLock, and not in the ready handler. Otherwise pages doing their handshakes at the same moment could all pass the check before any of them is recorded. The refusal is logged as "refused a page: 16 pages are open already", built from kMaxPages. Keep-alive stays off, so a file connection hands its worker back after each request.

The stuck request needs civetweb's "request_timeout_ms", taken from a new requestTimeout setting with a default of 10 seconds. That timeout probably also bounds how long a write to a page may wait. It must not cut idle pages, though. The websocket wake interval of 1000 ms is there so workers notice dropped pages, and the header comment should say that an idle page is never cut. Any timeout used in tests has to be longer than that wake interval. Otherwise a page worker's periodic look-up might behave in ways the test doesn't separate out.

Edge cases: a slot freed by a closing page must become available again, which depends on OnPageClose erasing the m_pages entry, and that is worth a check. Also, a refused page counts for nothing, so CallFunction returns exactly kMaxPages afterwards.

Tests: fill kMaxPages pages and check that "/js/screen.js" is still served. Check that one more page is refused with exactly one log line and that "/" still loads. Close one page, connect another, and check that a broadcast reaches kMaxPages pages, including the new one and the last original. A fixture with a 1500 ms timeout sends an unfinished header and expects the host to close the connection without serving the page body. An idle page connected the whole time must still receive a call afterwards.